The schedule manager's tests still target the old program-wide plumbing: they build an AppContext, name windows in the registry by free-text strings such as "frmSchedule", "PrintSchedule" and "email2", and get lineup file paths from the lineup module's LineupFile. The context is being renamed, window names are becoming a fixed set, and the lineup file naming now belongs to the shared common code. These tests need to follow so that they compile and keep checking the same behaviour. Otherwise a mistyped window name could slip through and only fail when the test runs.

Right now the schedule test harness includes app/AppContext.h and holds a std::unique_ptr<AppContext>. It looks up, shows and closes windows through ctx->registry by passing QStringLiteral names: "frmSchedule", "PrintSchedule" and "email2", and it names "frmTeam" too. That last one reaches StandInForm::registerAs as a braced string list. For the lineup file of game 2 it includes lineup/LineupFile.h and calls LineupFile::path. The tests cover saving on close, refusing to close, deleting a game together with its lineup file, and the email flow from the main window.

The need comes from elsewhere in the project. The context type is now ProgramContext, in app/ProgramContext.h. The registry takes a WindowName value instead of a string. Lineup file naming is provided as LineupFileName::path from common/LineupFileName.h. The other test files moving at the same time show the same pattern: the stats harness passes WindowName::frmTeam to registerAs, and the calendar harness loops over WindowName values in its destructor. So this file has to move the same way, or it stops compiling against the new registry signatures.

The mechanical route is to swap every QStringLiteral window name for its WindowName enumerator, keeping the same spelling: frmSchedule, PrintSchedule, email2, frmTeam. That keeps the tests reading the way they did. I could keep strings and convert them at the call sites, but that would keep exactly the typo risk the enumeration exists to remove. It would also work against the registry's new interface. In the harness constructor, registerForm for PrintSchedule keeps its lambda and its TopLevel placement. Only the key changes.

For the lineup path, this test only needs the file name, to create it and to check that deleting game A removes it. It never reads or writes lineup records. So depending on common/LineupFileName.h is enough, and the include of lineup/LineupFile.h can go. The stats test still includes lineup/LineupFile.h because it calls LineupFile::write, yet it also switches to LineupFileName::path. I'll have to check that LineupFileName is reachable from there, probably through LineupFile.h. The include block here stays sorted: ProgramContext goes after MDIForm1, and LineupFileName goes before ReportPage.

I must not change any behaviour in passing. The destructor still clears state.changesMade only when the schedule window is still registered, so teardown doesn't prompt. The assertions that the schedule form stays open after a refused close, that no email2 window exists after a cancelled file prompt, and that one does exist with its "email Schedule" button after a real send all stay as they are. Only the way the window is named changes. The WindowName enumerators have to match the names the registry registers, and the compiler will now catch any mismatch.

No new test is needed, because the existing ones already pin the behaviour down. The close-with-save test still has to write schedule.dah with HomeGame cleared. The deletion test still has to remove stats for game 2 and its lineup file at LineupFileName::path(folder, 2). The email tests still have to find or miss WindowName::email2 at the same points. If they all pass unchanged apart from the renaming, the migration is faithful.